When a search finds nothing because every match lies outside the age limit (365 days unless --days is given), the user is told nothing useful. The search should report how many older files match the pattern and which --days value would include them.

Today the search class, given a filter and context, walks records on several threads. Each thread fills a ScanSlot with candidates and recoverability claims, and the merge collects them into the results vector. A file that matches the pattern but fails the age test is simply dropped, so nothing is left to say "there were older matches." I want each ScanSlot to keep its own OLDER_MATCHES tally next to `found` and `claims`. Per-slot tallies avoid contention between threads, and I fold them into a single `older_` member once the threads finish. A const `olderMatches()` accessor exposes the result after `run`.

The filesystem wrapper also has to hold its own copy and reset it in `clearResults`, so a later search never reports stale counts. The count only covers the records actually walked, and a cancelled search keeps only partial counts. The message layer probably has to word that case carefully. A test should check that a search whose matches are all too old returns no results but a nonzero older count, and that the suggested --days covers the newest of those older files.